Sending a profile's lighting to the keyboard takes four raw bytes today, so every caller has to pick the effect's device code and fields out of the profile's lighting settings by hand. The driver should accept a profile's lighting settings directly and send the correct report.

Right now CUSBDriver::SendLighting takes a code, brightness, speed and colorOption. It builds an 8-byte command report starting with kCommandReport and 0x0A, writes it to the command interface, and then pauses for kLightingPauseMs. Any caller holding a LightInfo has to translate the effect into its device code itself. That is easy to get wrong, and the translation probably ends up repeated wherever lighting is sent. I'll add an overload that takes a const LightInfo&. It maps lighting.effect through DeviceEffectCode from model/EffectTable.h and passes brightness, speed and colorOption on to the existing byte-level function.

I'm keeping the byte-level function rather than replacing it, so report layout, interface lookup and pacing stay in one place and any existing raw callers keep working. The header needs model/LightInfo.h, plus a comment saying that colour mode, colour and spectrum are not part of this report. Callers that do the mapping by hand still need a look and should probably move to the new overload. A test should check that a LightInfo produces the same report bytes as calling the byte version with DeviceEffectCode(effect), and that the fields left on the computer have no effect on the report.